Today a proven replay yields a digest that matches only for an exact replay of the same play. That digest cannot catch a submitted game that copies someone else's play with a few inputs tweaked. Proving should also yield a second summary of the play that stays mostly equal for such a near-copy. The aim is to let near-duplicate submissions be spotted, not just identical ones.

Prove steps the engine frame by frame. On each frame where the play state exists and the engine is not paused, it writes the field, the numbers that decide how play goes on, and feeds them to PlayDigest, which is seeded with game.drawsBefore. A proven Verdict carries proven, why and the digest's hex. The digest is a hash of the exact sequence, so one changed input changes it completely. That suits "same play under any name" but is useless for near copies. Loosening the digest would break what it already promises, so I want a separate PlayFingerprint. It gets the same seed and the same fields at the same point as the digest, and its Bytes() go into a new fourth Verdict member, fingerprint.

Verdict is built by aggregate initialization in several places. Refuse needs a fourth empty string. The ProvingGate catch path should set proven and why rather than rebuild the whole struct, and the gate test's fallback Verdict needs the extra field. The fingerprint probably wants to look inside the field, at the cannon's position and the bullets. So StatePlay should expose BulletsInField and kCannonXInField, and WriteField's fixed-sprite array should share one count with BulletsInField. Tests should pin two things. Identical replays give equal fingerprints. A copy with a few inputs changed gives a mostly equal fingerprint while its digest differs.